Several UI pages each define their own private helper for building a widget and giving it an object name. The developer test page and the system data panel both carry an identical copy of this anonymous-namespace template. The copies can drift apart, and every new page is tempted to paste another one. The naming matters because tests find widgets by object name through findChild. The goal is to have one shared way to create a named widget across the UI code. The developer test page should use it, and its widgets should keep exactly the names and captions they have today.

Today the developer test page opens its anonymous namespace with a variadic template, `named<W>(name, args...)`. It news up a W, forwarding the arguments to the constructor, calls setObjectName with the given name, and returns the pointer. `addPage` uses it for each tab page. The constructor uses it for PageControl8, the line edit, the memos (including the loop that builds Memo4 through Memo8), DBGrid62 and the push buttons. The system data panel carries the same template, plus a `button` wrapper around it.

The problem is duplication rather than broken behaviour. Object names here are load-bearing: tests and other code probably locate these widgets by name with findChild. A single shared helper keeps that contract in one place. The platform UI layer already collects shared widgets code such as guard, tablemodel and fieldbinding, so a `platform/ui/widgets.h` header fits there.

I'll move the template into that header as `ui::MakeNamed<W>(name, args...)`, keeping the same argument order: the name comes first, then the constructor arguments. That order lets every call site here change mechanically, only the function name. I'll also keep a button convenience, `ui::MakeButton(name, caption)`, because the system data panel uses one. The new mail page calls something shaped differently, `ui::Named(name, new W(...))`, which names a widget that is already constructed. I don't want two competing styles, but that one is handy when construction needs extra steps. The header probably offers both, and I need to check that the mail page compiles against whatever I end up declaring.

I considered leaving `named` as a local alias that forwards to the shared helper. That keeps the diff smaller but preserves exactly the kind of per-file boilerplate I'm removing, so I'll replace the call sites outright. After that the anonymous namespace here holds only `addPage`, which still makes sense as a local helper since it ties the page to its QTabWidget.

A few details need care. Perfect forwarding must stay intact. The QPushButton calls pass a QStringLiteral caption, which has to reach the QString constructor. The memo loop builds the name at runtime with `arg`, so the helper must take `const QString&` and not something literal-only. Nothing is parented at creation. Ownership still passes when the widgets go into layouts or `addTab`, and that stays unchanged. The new include must be added here, and `<utility>` should be pulled in by the header, not relied on transitively.

Beyond this file, the system data panel drops its template and its `button` wrapper in favour of `MakeNamed` and `MakeButton`. The header needs a place in the build, which is probably header-only and just has to be reachable on the include path. I should also grep for other pages with their own `named` copy. For tests, the existing page tests that look up widgets by object name should keep passing unchanged; that is the real check that names survive. A small unit test of the helper would also help. It should check that `MakeNamed<QPushButton>(name, caption)` yields a widget whose objectName and text match, and that the returned pointer has the requested static type.